The chart-placing gesture currently reaches into the whole document object to get the undo history, chart list and redraw notifier, and it pulls in the full document header to do so. That ties chart view code to the document class. The chart gestures and commands should depend only on the document's state part, which makes them lighter to build and easier to test. Behaviour must not change.

Today CChartPlaceGesture::Place asks m_view.GetDocument() for the CTembraDoc. It then goes through doc.GetState() to open an empty undo step and to add the finished chart to the chart list and redraw it. It also passes &doc to DocumentSeam<IChartDocument> so the shapes get built. Every use except that seam goes through the state object, so the document class is only a middleman. I am doing the same thing in the band gesture, the chart commands and the progress-line gesture. They all take a CDocumentState from view.GetChartState() and no longer include the TembraDoc header. I use that state accessor in the sibling code too. I also reach some parts through separate view accessors, GetResourceCharts and GetChartShapes.

The seam still needs the document. I will get it with state.GetDocument(), which probably returns the owning document, so the dynamic lookup should find the same IChartDocument as before. I still need to confirm that it gives the same object. If the lookup fails, building the shapes is still skipped and the chart is still added. The order of the steps stays the same: open the empty step, set the top and bottom rows from the min and max of m_firstRow and m_lastRow, build the shapes, release the chart, add it to the tail of the list, then redraw. A test should place a chart and check that it lands at the tail with the right rows, and that exactly one empty undo step opens before it.